The dialog template tests check only the main window, the settings dialog and the about box. The program is gaining a trip journal window and a fill-up dialog, and the context menu is moving out of the main dialog's files. Nothing checks that the new windows are well-formed, that their closing buttons carry the identifiers Windows gives Enter and Esc, or that the menu's command identifiers stay clear of each other and of the main window's controls. A clash there would quietly send one command where another was meant. The tests should cover all of this.

Today ExpectWellFormed walks a template's controls. It checks that each control lies inside its dialog and that each up-down follows a digits-only edit buddy. It also requires that a control has items exactly when it is a tab control. The template types are about to gain a ListView kind, whose items are column headings, and a widths span holding the column widths in dialog units. Under the current rule a list view with headings would fail, so the rule has to widen: a control has items exactly when it is tabs or a list view, and it has widths exactly when it is a list view.

For list views I also want the template to hold together. There must be one width per heading. The widths added up must stay at or below the control's width minus 12 dialog units, so that once the list fills with rows a vertical scroll bar does not push the last column out of sight. Checking this in the shared helper, not per template, means any later list gets the same guard.

I run the helper over the journal window and the fill-up dialog too, so their headers need including here. I pin their closing buttons the same way as the others. FillUpControl::Record gets 1 so Enter records, FillUpControl::Cancel gets 2, and JournalControl::Close gets 2 so Esc and the close box shut the journal.

The context menu moves out of the main dialog template into its own main_menu header. The old copy had two fixed identifiers and no separators. The new menu will probably grow journal and fill-up entries and separators, so I check its identifiers generically instead of pinning numbers. Separators are skipped because they carry no command. Every other entry's id must be unique, which I track in a std::set. No entry's id may equal the id of any control in MainDialogTemplate, since both arrive through the same command path. Each failure prints the entry's text so the clash is easy to find. The set needs <set>, which still needs a look among this file's includes.